Tests that make scratch folders do not always clean them up. The standard temporary folder cannot remove entries whose names are not valid UTF-8, so some tests add their own cleanup and others leave debris behind. Every test's scratch folder should be fully removed however its entries are named, without per-test workarounds.

In the PropertiesApply tests, the "outside" folder that holds target.txt, the file the links lead to, is a QTemporaryDir. The same type backs scratch folders across the suite: fixtures, GUI tests, the helper that reruns tests as an ordinary user, and the SFTP form tests, which hold theirs through unique_ptr. ShellExecuteTest shows the weakness. It records every path it creates and unlinks each one in its destructor, because QTemporaryDir cannot remove names that are not UTF-8. That workaround is local to one test. Any other test that creates such a name leaves it in the system temporary area.

I am adding one shared test-support type, TTemporaryFolder, and switching every user to it, including the two in this file. Patching each test the way ShellExecuteTest does would spread the same workaround everywhere. The new type has to keep the interface these call sites already use: isValid, path and filePath. With that in place the per-test cleanup in ShellExecuteTest can go. One case still needs a look. These folders hold links that lead outside them and folders that are made unreadable. Removal must not follow a link into the place it points to, and it must still get rid of locked-down subfolders. A test for the new type should pin down three things: a non-UTF-8 name is removed, a link's target outside the folder survives, and the folder is gone after destruction.